In TVexaCurve::Loaded, the rebuilding_ guard is set and reset by hand, with a try/catch only so it clears again if something throws. The reset is repeated, which makes it easy to get wrong. It should be reset automatically on every exit path, behaving exactly as now.

Today Loaded checks rebuilding_. If the flag is clear, Loaded sets it, calls TakeIsSolidFromPoints inside a try block, and clears it again in two places: once in a catch-all before rethrowing, and once after a normal return. Only then does it call TVexaControl::Loaded. The behaviour is correct, but the guard logic takes more space than the work it protects. Anyone adding an early return or another call would have to remember both resets.

I'll use the TFlagScope type from document/FlagScope.h. It takes the bool by reference, sets it on construction and restores it on destruction, so normal returns and exceptions are both covered. TFlagScope needs a look to confirm it sets the flag to true and restores the prior value (false here, since we only enter when it is clear). Otherwise this would change behaviour. Nothing else needs to change. A test should check that after an exception from TakeIsSolidFromPoints, rebuilding_ is false again and a later Loaded still takes the solid flag from the points.